When a radio command is given `--trace FILE`, a failure to finish writing the trace goes unnoticed. The command can report success while the trace file is incomplete. Each of doctor, read, write and radio-info also handles `--trace` in its own way. I want one consistent behaviour: a trace that cannot be completed is reported as an error, and a run that would otherwise succeed then exits non-zero.

Today doctor, read, write and radio-info each build a `SerialTrace` themselves. They call `WriteTo` on it when `--trace` is present and fail early if that fails, but none of them calls `Finish`. A late write error is therefore lost. I'll move this into one helper in the common options code. It opens the trace, runs the command body with a pointer to the trace (or nullptr), then calls `Finish`. If `Finish` fails, it reports the error and turns `ExitStatus::Ok` into `Failed`. Any other code, such as 130 after Ctrl+C, is kept, so the original failure is not hidden. Each command's body becomes a function that takes `SerialTrace*`.

Doctor needs care. Even without `--trace` it sets a trace, so the radio check's lines still reach its report. It should keep a local in-memory `SerialTrace` for that case and use the passed one when there is one. The per-command `RunDoctor`/`RunRead`/`RunWrite` wrappers and their header declarations can go once the tests run through the in-process CLI runner, but other callers still need a check. Tests should pin down three things: a failing trace finish gives a non-zero exit with the error message, an interrupted run keeps its code, and doctor's report still has its radio lines without `--trace`.